When two workstations save stock vouchers at the same moment, their costing runs can overlap. If both touch the same stock codes, a voucher's totals can be summed before the other save commits, and the old figures get written back. On SQLite, a full cost rebuild on a busy file can fail at its first write, after the whole long read, with only a raw "locked" error. Concurrent saves and rebuilds should serialise only where they share codes. Voucher totals should always match their lines as committed. A busy SQLite file should give a clear user message.

Today costSavedLines opens a plain Transaction and walks the codes without coordinating with other connections. up_StokCikisDuzenleStogaGore and up_StokMaliyetGuncelle each run their own smaller walk. The StogaGore one reprices and the MaliyetGuncelle one only syncs the cost table. On PostgreSQL, refreshVoucherTotals loops over the vouchers one at a time, issuing an UPDATE ... RETURNING GTOPLAM and then a second UPDATE for YAZI. Nothing stops it from reading STOKHAREKET while another save is still repricing lines of the same voucher. A voucher can hold lines of several codes, so two saves on different vouchers can still meet on one voucher's totals. Under read committed, the later one then writes a sum that misses the other's uncommitted repricing.

I want every costing entry point to go through one path that takes a costing lock first. costSavedLines will open a Writer transaction and call lockStockCodes on its codes. The single-code procedures become thin wrappers over it, and costSavedLine goes away. That means up_StokMaliyetGuncelle now also reprices, which I accept for consistency, but its callers still need a look. A per-code lock lets saves on disjoint codes run side by side. I prefer that to one global lock, which would make every save wait for every other. The lock on codes alone does not cover voucher rows shared across codes. So on PostgreSQL the refresh selects the vouchers' STOKFIS rows FOR UPDATE, ordered by ID, before summing. A conflicting save then blocks until the other commits, and the sum sees its lines. Sorting the ids keeps the lock order the same everywhere, which avoids deadlocks between two savers.

The refresh itself becomes set-based. The ids go in batches of 5000 as an integer array through unnest, with a LEFT JOIN to STOKHAREKET, so a voucher with no lines still sums to zero. The UPDATE writes only rows whose TUTAR, TUTARKDV, GTOPLAM or VergilerDahilToplam differ, using IS DISTINCT FROM so NULLs compare correctly. The words are then batched with BatchUpdate from the totals the statement returns. On SQLite the fixed-point summing stays, because its SUM over REAL is binary. The Writer transaction keeps the lines still there.

rebuildAllCosts takes Writer mode and lockAllCosting up front. On SQLite that means the busy timeout applies at the start, not at the first write after the long read. On SQLite, a DbError whose driver message contains "locked" becomes a UserError with writerBusyMessage. Because Transaction is now built inside a try, it lives in a std::optional, and the commit goes through it. On PostgreSQL the rebuild's voucher totals are recomputed by the server from current lines, without locking the rows first. The costing lock only excludes other costing, and a workstation may have edited lines meanwhile. On SQLite the in-memory sums are still valid, since nothing else could write. writeVoucherTotals now returns the affected count, so stats.vouchers counts rows actually written rather than vouchers seen as changed.

Elsewhere, up_StokFiyatGuncelle for one code should just call costSavedLines. writeLastPurchasePricesToCards needs lockAllCosting. up_UrunMaliyetGuncelle only reads prices, so it waits for a full pass but not for saves. The benchmark's calls==1 branch, which used costSavedLine, has to go. A two-connection benchmark would show how long a save waits on shared versus disjoint codes.

Tests should pin down three cases. First, two connections costing overlapping codes concurrently still leave every voucher's TUTAR, TUTARKDV and GTOPLAM equal to its lines. Second, a rebuild against a SQLite file held by another writer fails with the user message, not a driver error. Third, a voucher already correct is not rewritten and is not counted in stats.vouchers.